Several parsers each hand-write the same rule for reading a typed count: decimal digits only, at most so many of them, then convert. The copies could drift apart. I want one shared rule for these counts, with every caller behaving exactly as it does today.

Today `ParseColumn` trims the text and returns -1 if it is empty. If every character is `0`–`9`, it returns -1 when there are more than 5 digits, and otherwise `std::stoi(t) - 1`. Anything else goes on to the letter-column loop. The herb property line reader, `ReadWholeNumber` and the table cell reader repeat the same digits-only check with their own limits, so the whole family probably moves onto one shared helper at the same time.

Here I swap the `all_of` test for `AllDigits` as the gate and read the value through the bounded parser with a limit of 5. Once the text is known to be all digits, the parser can only refuse because of length. `value_or(0) - 1` then gives -1, which matches the old over-long case, and "0" still maps to -1. The old `stoi` could not overflow at 5 digits, so there is no throwing path to preserve. While in the file, `JoinRow` can reserve its cells up front.

A randomized test should pin the shared helper against the old rule, checked against a `stoll` reference, across many lengths and odd characters.